Resolving one name often means asking the symbol table twice: is it a unit name, and is it a visible symbol? Each of those calls hashes the folded name again, and that costs time in a hot path of pass 2. The table also keeps two separate hash tables that differ in kind. The unit index is a standard map that stores copies of the unit names. The visible-symbol set is a hand-written open-addressing table. Callers should be able to hash a name once and reuse that hash for every lookup. The answers must stay the same: first registration wins, matching ignores case, and HasSameUnitNames behaves as before.

Today the unit index FirstUnit is a std::unordered_map keyed by std::string, using a transparent FoldedHash and SameText. Each unit name is copied into the map, and emplace keeps the first registration. IsUnitName and FindFirstUnit both call find, which hashes the string_view every time. TVisibleSet is a separate open-addressing table. Each slot holds a 64-bit hash and a pair of 32-bit indexes. The table probes linearly, grows to stay at most half full, and keeps the first equal key it is given. Its Find computes FoldedHash(Name) itself. So a caller that asks IsUnitName and then FindVisibleSymbol for the same name pays for two hashes of it, and nothing lets the caller pass a precomputed hash.

My plan is a THashedName that carries the text and its hash together. FoldedHash moves to the shared compare header, with LowerAscii inlined there because it runs for every byte. IsUnitName and FindVisibleSymbol each get an overload that takes a THashedName. The string_view versions just build one and forward to it. The unit index also needs to accept a precomputed hash, which an unordered_map with its own hasher does not allow cleanly. So I'll pull the open-addressing logic out of TVisibleSet into a shared TFoldedIndex. It maps a hash to a 64-bit value, and its Insert and Find take an equality predicate, so it never stores a string. The unit index then stores only the unit position, and UnitNamed compares against Units[u].Name. The visible set packs the unit index into the high 32 bits and the symbol index into the low 32 bits. That is the same limit the old uint32 slot fields had.

Keeping the unordered_map and adding a second hashed path was the other option. I rejected it because it would leave two hashing schemes side by side and still copy every unit name. One index type also gives IsUnitName and the visible set the same first-wins insertion rule. That rule matters: TFoldedIndex::Insert must not overwrite an equal key. AddUnit now pushes the unit first and then indexes it, since the predicate reads the name from Units. IndexUnits clears, reserves Units.size(), and inserts the units in list order, so the first registration still wins. Clear becomes FirstUnit.Clear(). HasSameUnitNames compares FirstUnit.Size() with Units.size(), which only holds if Size counts distinct entries and not attempted inserts. I need to check that TFoldedIndex counts it that way. I also need to check that NoValue cannot collide with a real packed value or unit index.

There are edge cases to handle. Names that differ only in case must hash alike, and FoldedHash guarantees that. The index must also stay correct across many growths with duplicate names, because rehashing is no longer a private detail of one class. CopyTable has to leave the copy's unit index pointing at the right positions. The predicate captures `this`, so it reads the copy's own Units and not the source's. Whether CopyTable rebuilds the index or copies it still needs a look. Either way is fine if the stored values are positions.

The header for the table now includes compare.h for THashedName. The model tests get CompareUnitNames, which checks HasSameUnitNames and both IsUnitName overloads against the literal model. The visible-symbol checks compare the hashed overload with the string one.

The tests need to pin down several things. A copy of the table with same-named units in different case must route AddSymbol to the first of them, and TakeUnitEntries must move only that unit. A large random run of 1500 units with names drawn from four letters forces the unit index to grow several times. In that run, IsUnitName and the adders must match a linear first-match search. After sorting, the visible lookups must still agree.